The baseline window program and the program watch (the FirstPaint filter) each keep their own copy of the code that prints the steady-clock time in nanoseconds and quits after the first paint. The two copies can drift apart and quietly skew the start-up benchmark. Both should report the moment in exactly the same way.

Today the baseline Window's paint handler queues a lambda through QMetaObject::invokeMethod. The FirstPaint event filter queues its private static Painted the same way. Both bodies do the same four things: take std::chrono::steady_clock::now(), cast it to nanoseconds, printf it as %lld and fflush stdout, then call QCoreApplication::quit. The benchmark compares the two numbers, so any difference in how the moment is taken or printed would bias the result. Keeping duplicate copies invites exactly that. I'll move the body into one shared free function, ReportFirstFrameAndQuit, declared in ReportFirstFrame.h. Both sides then pass it to invokeMethod with Qt::QueuedConnection.

Queuing stays as it is, so the time is still read after the paint and the window flush. Keeping the queued call with a function pointer, rather than calling directly, preserves that timing. Painted goes away, and the <chrono> and <cstdio> includes move out of both files. The new source file has to be added to both build targets, which I still need to check.